The sound sample tests keep their own small WAV writer, which builds the RIFF header and a flat-level sample body by hand. It duplicates the tone-file writer the rest of the test suite already uses, so there are two places that know the WAV layout and either can drift. The stereo 8-bit case and the empty-file case should build their files with the common tone writer instead. Coverage must stay the same: a stereo 8-bit file at 11025 Hz, and a valid WAV with no sample data.

The test that loads WAV files of every shape uses `writeFlatWav`, a file-local helper. It writes a PCM header field by field and then fills every sample with a constant level whose sign flips on each sample. It is used twice. The first use makes `stereo8.wav`: 2 channels, 11025 Hz, 8 bits, 1000 frames at level 0.5, which checks that a 2D load keeps two channels and a 3D load mixes down to one. The second makes `empty.wav`: 1 channel, 22050 Hz, 16 bits, zero frames. That is the well-formed but empty input in the table of broken files. Neither case depends on a flat level. They only need the right shape and length, so a second WAV writer is not justified.

I plan to route both through `writeToneWav`, the shared tone writer, and delete the local helper. The stereo file becomes `writeToneWav(stereo, 1000.0 / 11025, 2, 11025, 8)`, a duration equal to the old 1000 frames at that rate. The empty file becomes `writeToneWav(path, 0.0)` and relies on the writer's default format. I still need to check the shared helper's signature. If it does not take channel count, rate and bit depth yet, it has to gain them, with defaults chosen so that existing callers are unaffected. I prefer that to keeping the flat writer beside it, because the flat writer exists only to set those knobs.

There are three edge cases to watch. First, the duration-to-frames conversion: if the writer truncates instead of rounding, 1000.0/11025 seconds times 11025 could come out as 999 frames. That matters if the stereo test asserts an exact length, so I need to check how the writer computes frames. Second, a zero duration must give a header with a zero-size data chunk, not a malformed file, or the empty row would report a different `SoundResult` than the one it expects. Third, the sample values change from a flat ±0.5 to a tone. If any assertion in the stereo loop inspects sample content, such as the mixed-down mono values, it needs another look.

The existing assertions are what should pin this down. For both modes the stereo load must still return OK with the expected channel count. The empty file must still land on its expected result and log line in the table. If I extend the shared writer, the other tests that call it with defaults should still pass unchanged. After the helper goes, the includes it alone needed may also be unused and worth trimming.